When a database file can't be opened because its pages are damaged, or because memory ran out, the file check gives the wrong message. It says the file is not a Varnox database or is broken, or that it cannot be opened. Users should instead be told what actually happened and, for damage, how to recover.

Today databaseFileProblem checks the error in this order: Busy, then a bad lock through badLockText, then Io, ReadOnly or DiskFull with a generic "cannot open" message. Everything else falls through to "not a Varnox DB, or broken". The engine error mapping now gives SQLite corruption its own Corrupt kind instead of NotADatabase, and SQLITE_NOMEM its own NoMemory kind. Without a change here, both would land on the generic fallback. That hides the real cause, for example a journal that was played back into the file and damaged it. So I route Corrupt and Damaged to fileProblemText, which already carries the cure text (REINDEX, or a backup and, without one, .recover). NoMemory goes to the shared kNoMemoryText.

These checks belong after the lock check and before the Io group. That way a side file in the way is still reported as a lock problem, because throwSqlite reports it as BadLock ahead of any other kind. Tests should pin that a corrupt file gets the corrupt message with its path, that NoMemory gets the memory message, and that a plain non-database still gets the fallback.